When a data set's missing code is itself 0 or 1, which an NTSYS file may declare, the noise generator writes a flipped bit as "?" instead of as a digit, because the flipped value now equals the missing code. The output then has missing cells that were never missing. Noise and MissStraps files should always show drawn or flipped bits as 0 or 1 and real missing cells as "?", whatever the missing code is. Both generators also write every cell one at a time; they should be as fast as the other generators, which write a row at a time.

Right now both RunMissStraps and RunNoise go through WriteCells, which calls a per-cell callback for every character of every OTU. MissStraps writes a missing cell as a literal token, " 0" or " 1", from a coin. It writes every other cell through writer.Value. Noise draws once per cell with BelowCut and computes `flip && bit ? 1.0f - value : value`. Here bit means the value is not missing and is 0 or 1. It then hands the result to writer.Value. The writer is built with data.MissingValue, so it probably prints anything equal to that code as " ?". When the missing code is 1.0, a 0 that flips becomes 1.0 and comes out as "?". The bit test excludes the source cell but not the result. MissStraps avoids this only because it uses literal tokens for drawn bits.

I want two things: correct output for a missing code of 0 or 1, and the whole-row writer path. The other generators now use that path. Bootstrap and permutation gather each row into a buffer, and the OTU-level resampling passes data.Row(i) + 1 straight to writer.Values. I split on the missing code. If it is neither 0 nor 1, a drawn or flipped 0/1 can never be mistaken for missing. In that case I fill a float row buffer and call writer.Values once per row. Otherwise I keep a cell-by-cell token path, where flipped bits and coin results are written as explicit " 0"/" 1" tokens and everything else goes through Value. That rare case does not need to be fast, only correct. I could make the fast path handle any missing code by checking each flipped result against it. But that puts a compare in the hot loop for a case that almost never happens, and the writer would still need to know which 1.0 was real and which was drawn.

For the noise fast path I write the row loop as a branch-free select on the float bits. The flip mask is an all-ones or all-zeros word built from the draw test and the 0-or-1 test, and I blend the bit patterns of value and 1 - value with it. Flips are random, so a branch would mispredict constantly, and a ?: can compile to one. In the fast path I don't test against missing at all, since the missing code is neither 0 nor 1. I compare NextTop24() against the cut from PercentageCut instead of calling BelowCut per cell. That only keeps the same output if BelowCut consumes exactly one top-24 draw and gives the same answer as the integer compare. I still need to confirm the first point in UniformSource, and a test should pin the second.

The local-copy trick now covers both generators, through a small helper that copies the source, runs the writer, and copies the state back. Writer stores could otherwise alias the caller's source and force its state through memory on every draw. MissStraps gains this too. The copy-back has to happen on both paths so that a later run continues the sequence. The existing test about the same source state giving the same file and a run continuing the sequence should keep passing. The draw count per cell is unchanged in both generators: one coin per missing cell for MissStraps, one draw per cell for Noise.

Edge cases: the row buffer is resized to NChar in each replicate and reused across replicates. Row(i) is one-based, so the buffer fill reads from Row(i) + 1. A cell that is neither 0 nor 1 passes through unchanged. In the token path, a flipped missing cell still goes through Value and shows as missing.

For tests, I want an exhaustive check that PercentageCut agrees with PercentageFromDraw on all 2^24 draws for several P values. I also want a generator test with missing code 1.0 and P at 1000 so every cell flips. It should check that a 0 shows as "1" and a 1 shows as "?". For MissStraps, a non-missing 0 should stay "0" and a missing cell should come out as a digit.